When a server answers a package file request with an HTTP error, such as 404 Not Found, and the error page is bigger than the size limit set for that chunk, the download currently fails with a generic "body too large" content error. The same happens when the error page never ends. The real cause, that the server refused or could not find the file, is lost, so users and the retry logic see a misleading reason. An oversized or endless error page should fail the way its HTTP status says, with the status code and reason phrase in the message.

Today QNetworkReplyWrapper enforces m_limits.maxBodyBytes in two places. The first is onMetaDataChanged, when the Content-Length header announces more than the limit. The second is onDownloadProgress, once bytesReceived goes past it. Both call stopTransfer with QNetworkReply::UnknownContentError and a message about the size. That is fine for a real body that is too large. But an error status goes through the same path. As I understand it, Qt sets the HTTP error on the reply only once the whole page has arrived. So when we abort early, the status is never turned into an error. The attempt then reports "exceeds the N bytes expected" when it is really a 404. With an endless error page, that error would never be reached at all.

I want both size aborts to go through one helper, stopTooLarge, that first looks at HttpStatusCodeAttribute. By the time either limit check fires the headers have been parsed, so the status should be there. If it is 400 or above, I stop with the error Qt would have given that status and a message built from the code and HttpReasonPhraseAttribute. Otherwise I keep the old UnknownContentError and the caller's message. I could put the status check in onMetaDataChanged alone. That would miss error pages with no Content-Length, which only trip the check in onDownloadProgress. One helper covers both and keeps stopTransfer a plain abort.

I need a mapping from status to QNetworkReply::NetworkError that matches what Qt itself uses. That way callers that switch on the error, for example to decide whether a retry makes sense, behave the same whether the page was cut off or not. I'll write a small errorOfHttpStatus in the anonymous namespace. It covers the specific codes Qt names except 400: 401, 403, 404, 405, 407, 409, 410, 418, 500, 501 and 503. Any other code becomes UnknownContentError below 500 and UnknownServerError at 500 or above. I should check this against Qt's own table, so the two don't drift apart. The message format, "Server replied: %1 %2", should probably stay close to what the rest of the code shows for HTTP errors. I'll check how the status gets formatted elsewhere.

Edge cases. A 3xx or 2xx body that is too large keeps the current behaviour, because only status 400 and above changes anything. If the status attribute is missing, toInt gives 0, so we fall back to the size error. The reason phrase may be empty, which leaves a trailing space. That is acceptable. The declaration in the header needs a short comment next to stopTransfer.

The test for aborting replies beyond their limits should get two new rows. One is a 404 with a body larger than the chunk: 64 KiB of compressible bytes against an announced size of 3000. The other is a 404 that streams without end. Both should expect the failure text to contain "Not Found" and not the size message. That pins down the status taking priority both when the limit check fires mid-stream and when the page never finishes.